The avatar cache still hands out a bare picture index through Lookup, with a found flag as an out-parameter. Callers and tests should instead ask whether a jid is known and compare the actual pictures. Lookup should go, and every caller should keep working.

Today CAvatarManage::Lookup takes the mutex, finds the jid in index_, sets *found when a pointer is given, and returns entries_[...].picture or kDefaultPicture. It is a second way to read the cache that duplicates Picture, and it exposes the internal picture number instead of the image the rows actually draw. I am removing it, along with its declaration and comment in the header. Callers will use Known(jid) for membership and Picture(jid, online) for content. Keeping Lookup as a thin wrapper would leave the index-based view alive, so I am dropping it outright.

The panel integration test then asserts Known(first.jid). It checks that Picture(first.jid, true) differs from ColourPicture(kDefaultPicture), which tests what is really shown instead of an index. The cache tests need the same rewrite. They should compare the dereferenced Picture against OnePixel values, check Known for failed jids that still hold the default, and check that Known is false for a jid refused because the list is full. I should grep for any other Lookup callers before deleting it.